When two registers of a fleet open the same new SQLite archive at the same moment, one of them can fail at start-up with "database is locked". A second writer is supposed to wait its turn for up to thirty seconds, and for ordinary writes it does, but the switch to the write-ahead log does not wait and gives up at once. Opening an archive should tolerate another program opening it at the same time and wait the usual writer's time. If the archive still cannot be opened, the error should give the engine's real reason.

Right now the TArchive constructor sets QSQLITE_BUSY_TIMEOUT=30000 on SQLite connections, so a second writer waits for the first. After the database is open it runs three pragmas through RunSql: foreign_keys, journal_mode = WAL and synchronous. RunSql probably throws on failure, with the engine's message attached. Changing the journal mode needs the file to itself. SQLite can return SQLITE_BUSY or SQLITE_LOCKED for that pragma right away without using the busy handler. So when another register opens the fresh archive at the same moment, the constructor fails even though the busy timeout is set.

I can't fix this by raising the timeout, because the busy handler is never called. Running the WAL pragma once at creation time elsewhere would not help either, because both programs race on the same new file. So I retry the pragma myself. A small helper, UseWriteAheadLog, runs it in a loop with a QDeadlineTimer and sleeps about 20 ms between tries through QThread::msleep. I keep the same 30-second budget as the busy timeout, so I pull that number into a constant, SQLiteBusyMs, and build the connect option string from it. That way the two limits cannot drift apart.

Only busy and locked errors should be retried. I take the native error code and mask it with 0xff, because extended codes such as SQLITE_BUSY_RECOVERY keep the primary code in the low byte. Codes 5 and 6 keep the loop going, and anything else stops it. When the loop ends, whether from another error or an expired deadline, I run the pragma once more through RunSql. That last attempt either succeeds late or fails with the engine's own message, so callers get the same kind of error as before. It adds one extra try past the deadline, which I accept. If nativeErrorCode is empty, toInt gives 0 and the loop stops, which is fine.

A test should open one SQLite archive from two threads or processes at once and check that both end up in WAL mode with no "locked" error. Another test should check that a non-busy failure, such as an unwritable file, still surfaces through RunSql's error instead of retrying for thirty seconds. The two new includes, QDeadlineTimer and QThread, are needed.